The check that compares a page's script list against the plain search results cuts out the c1, c3 and c5 values by taking everything up to the next double quote. That breaks on escaped quotes and on Shift_JIS bytes, so the check can report false mismatches. It should read those values the way the page's script string literals are actually written.

In CheckScriptListAgainstPlainSearch, each field is read with peekBetween(marker, "\"", region). That returns everything up to the first raw quote byte. It does not know about backslash escapes, and it does not know that Shift_JIS characters are two bytes long. So a title with an escaped quote gets cut short, and the comparison against items[i].title or channelText calls std::abort. The script-string scanning code, with scriptStringEnd and unescapeScriptString, already handles literals properly. I'll read the fields through a peekScriptString helper built on that code, so the check and the parser it verifies use the same rules. The helper itself still needs a look in the scanning file.

Using scriptStringEnd more widely brings out one edge case. It skips the byte after any lead byte, so a stray lead byte followed directly by the closing quote swallows that quote. A quote is never a valid trail byte, so I'll pair only with bytes in 0x40–0xFC other than 0x7F. A test should show that the literal "e\x9e\"4\"" ends at index 2.